Several PostgreSQL-backed tests and the test runner each set up the demo company the same way: build a template, open a database on it, check it was not skipped, and give the server's login ADMIN's rights. The sequence is repeated with slightly different error handling in each place. Each caller should obtain a ready database, or the reason it failed, in one step.

In this fixture's SetUp, the PostgreSQL branch gets a template from prueba::plantillaDemo and asserts it is non-empty. It then builds a BasePostgres on it, asserts motivoOmision is empty and asserts loginComoAdmin returns an empty string. Another fixture repeats this, and the runner's main does the same with fprintf and a return of 1 after each step. I'll put the sequence into one helper in the prueba namespace. It returns a std::unique_ptr<BasePostgres>, or null with the error filled in from whichever step failed: the template, the omission reason or the login grant. A pointer fits because the fixtures already keep base_ as one, and main can hold it too.

Here the branch shrinks to a single ASSERT_TRUE(base_) that reports the error. The SUITE_ODBC_SQLSERVER setting still happens before the database is built. The header needs <memory>, and main moves to base-> access. A test should check that a bad server still fails with a readable message rather than a silent skip.